Allocating a large grid with calloc is slow on glibc. Each row after the first is zeroed by one thread with memset, which faults in every page serially. The grid's pages should instead be first touched by the threads that fill them, in parallel. Other libraries' allocations should behave as before once the grid exists.

glibc's calloc skips clearing only for memory that comes fresh from the system beyond anything the heap has held before. The default M_TOP_PAD (128 kB) makes each heap extension overshoot. So every row after the first lands in padded memory the heap already has, and calloc memsets it on the calling thread. I want a scoped guard that any grid allocation can be wrapped in. Its constructor sets M_TOP_PAD to 0 so the heap grows by exactly the request. Elsewhere it does nothing, and it cannot be copied.

Restoring is subtle. Setting M_TOP_PAD at all freezes glibc's dynamic mmap threshold. So the destructor puts the pad back to 128 kB and pins M_MMAP_THRESHOLD at 32 MB, where growth would take it. That keeps libraries' large buffers on the heap. Callers still need updating to hold the guard around grid allocation. A test should check that grids come back zeroed and that allocation afterward still works.